The two release_process tests each repeat the same setup: they start a shell child with both streams piped into a temporary folder, release it, and then poll /proc every 10 ms until the child disappears. Only the command and the number of polls differ between them. This duplication makes the tests harder to read, and any new release test would copy the block a third time. The tests should keep the same behaviour and the same assertions, with the shared start-and-release step and the polling loop each written once, so that future release tests stay short.

Right now DrainsBothPipesThenCollectsTheChild and CollectsTheChildWhileItsOwnChildHoldsThePipes each do the same thing. They set working_folder to the temp folder, set standard_output and standard_error to StreamMode::Pipe, call start_process, assert ok, take process_id as a pid_t and call release_process. Each then has its own loop: sleep 10 ms, check process_listed, stop when the pid is gone. The first test allows up to 1000 polls and the second up to 500. Nothing else differs in the setup.

I want to pull this into two helpers. One starts the child, releases it and returns the pid. The other polls a pid up to a given number of times and returns whether it is still listed. The tries count stays a parameter so each test keeps its current bound. The second test also keeps its current order: poll first, then read the grandchild file, check that the grandchild is alive, and only then assert on the child.

The awkward part is ASSERT_TRUE inside a helper. In googletest, ASSERT_ only returns from the function that contains it, and a fatal assertion is only allowed in a function returning void, so a helper returning pid_t cannot use it. I could make the helper return void and fill in a pid through an out-parameter. Returning a value reads better at the call site, though. So the helper uses EXPECT_TRUE on child.ok(), returns -1 if the start failed, and each test follows with ASSERT_GT(pid, 0). That keeps the failure report and still stops the test before it polls a bogus pid.

ProcessSpec gets passed by value so the helper can change its fields in place. shell(...) produces a temporary, so passing it in costs nothing extra. The folder is passed by const reference, because only its path is read. The comments explaining the 1 MiB writes and the pause stay next to the command they describe.

The tests should pin down the same things as before. The first checks that the child disappears within the 1000-poll bound and that the report file contains "written\n". The second checks that the grandchild is still listed and that the ended child was collected within 500 polls. The failure messages stay unchanged. Nothing outside this test file should need to change.